Detecting trips and stops for a movement sensor also writes report rows straight into the trips, stops and route tables. That ties the analysis to Russian report formatting, so its tests can only check the analysis by comparing rendered cell strings such as "10.0 л" or "1 ч 05 мин". Other parts of the analysis are moving the same way. Trip and stop detection should hand back plain data instead: each trip and stop with its fuel and minutes, whether the series has movement and fuel at all, and the total fuel. Report writing should happen elsewhere, and the tests should check numbers rather than text.

Today DetectTripsAndStops takes levels, movement flags, times, FuelSettings, a ReportPeriod and a TripTables bundle. The bundle holds references to the trips, stops and route tables, plus units and a title. The function does the whole job in one pass. It heads each table with the sensor's name, reserves a summary row, lists the trips and stops, writes "Нет" when nothing is found and appends the six route rows. Its return value is the summed fuel, which stands in for the sensor's consumption. The header already cuts the series into a TripsAndStops structure with hasMovement, the trips and stops vectors and totals. So the analysis result exists internally; it is just formatted and discarded in the same call.

The problem is the coupling. Every DetectTripsAndStops test in this file builds ReportTables, then asserts on row counts, joined heading rows and formatted strings. Several of those tests are really about layout: an empty route row being reused, a second sensor's block sitting under the first, headings like "Бак 1". Those belong with whoever writes the rows. The header comment says that is now report/report_rows.h, though I still need to check how that side picks up the period and the title. The sibling tests for state reports and virtual fuel are dropping their table assertions in the same direction.

My plan is for MeasureTripsAndStops to take the same inputs minus the period and the tables, and to return TripsAndStops. The struct gains a withFuel flag, meaning fuel was measured from levels, and a fuel() method that returns tripFuel + stopFuel when hasMovement is set and 0 otherwise. That keeps the old rule that a series without any movement value yields 0. I considered keeping DetectTripsAndStops as a wrapper over the new call, but the table-writing logic is moving to the report layer, so a wrapper here would just keep the report_table.h dependency alive. Callers of DetectTripsAndStops need updating to call the measure step and then the row writer. The fuel figure they used as consumption now comes from fuel().

There are three edge cases. First, a series with no trip at all: it has movement, but with empty levels there is no fuel, so fuel is 0. Second, a series whose movement is all 255: hasMovement is false and fuel() gives 0 regardless. Levels were present in that case, so withFuel is true; the expected value in the test should reflect that, not assume false. Third, a sensor without fuel data: empty levels, trips found, withFuel false, fuel 0.

For tests, the main one reuses the ten-minutes-driving, sixty-five-minutes-parked series with levels falling 1 l per minute. It asserts withFuel, exactly one trip and one stop, trip fuel near 10, stop fuel exactly 0, stop minutes 65 and fuel() near 10. The three edge cases fit in one table-driven test with SCOPED_TRACE, each checking hasMovement, withFuel and fuel() == 0. Times get sized from the movement vector. After that, the `test::Cells` using-declaration is unused here and should go.

The formatting assertions I am dropping (the "Итого с" summary, the route row texts, the heading-per-sensor behaviour) need equivalents in the report-row tests. I should confirm they exist there rather than assume it.